The per-day value cache only sweeps out old days when a later day than any seen comes in. A walk back through history, asking for earlier and earlier days, therefore never frees anything, and memory grows with every day visited. The cache should stay bounded to days near the one in use, whichever direction the clock moves.

Right now RecentDays::Insert keeps a `newest_day_` high-water mark. Only when an inserted day passes it does Insert erase entries of days before `day - kept_days_`. Once a session has reached some late day, inserting earlier days never triggers a sweep. Days far behind the newest pile up as a backward walk proceeds. The entries near `newest_day_` are never dropped either, because nothing erases above the inserted day. So the cost is tied to how much history has been visited, not to what is live.

I'll drop the high-water mark and make every insertion sweep relative to its own day. Entries below `day - kept_days_` go, and so does everything from `day + kept_days_ + 1` upward. That leaves the window of days within `kept_days_` on either side of the one being put in. The map is keyed by day first, so both sweeps are range erases using lower_bound on `{day ± ..., 0}`. Owner 0 is the lowest owner, so each bound lands before every entry of its day. Values for a day that falls outside the window are simply recomputed if asked for again, which is fine because the market is a pure function.

One behaviour change to check: going back one day drops the far-forward days that the old code kept. Callers that jump around are probably fine with that. The header comment needs updating to match. A test should insert an ascending run, then a descending run, and check that only days within `kept_days_` of the last insert remain. It should also check that a just-inserted value is returned by reference and survives its own sweep.